The same UTF-8 helpers and key-code constants are copied into several files: the scroll view, the bottom-line prompt, key reading, the terminal width probe, the history store and the add dialog. Each copy is written slightly differently. Typing, scrolling, searching and storing history should all encode, decode and measure characters in one consistent way and name keys identically. Then a fix in one place covers every caller.

The scroll view has its own `kEscape` and a `utf8_length(uint32_t)` that gives a code point's encoded size. `mark_match` uses it to step through the line's text cell by cell, so it can reverse the cells covering the search match. The prompt defines `char_length` and `is_continuation` on lead bytes. Key reading has another `utf8_length` that treats 0xC0 and 0xC1 as single bytes and bytes above 0xF4 as three-byte leads, while the prompt's version does not. The history file carries `put_utf8` and `get_utf8`, and the width probe hand-encodes into a fixed buffer. The prompt and the add dialog each spell out their control-key constants again. I am moving all of this into a shared UTF-8 header and a keys header, so the copies cannot drift apart. The scroll view's code-point sizing becomes `utf8_size`, because the shared `utf8_length` name now means "length from a lead byte".

The risky spot is `mark_match`. Its byte count per code point has to match exactly what history writes through `utf8_append`, or the reversed cells slide off the match. `put_utf8` replaced surrogates and values above 0x10FFFF with U+FFFD, which encodes as 3 bytes. If `utf8_size` doesn't apply the same replacement, such a cell throws the offset off. I need to check that `utf8_size` and `utf8_append` agree. A test should search a line holding ASCII, two-byte and four-byte characters, a wide cell and an empty cell, and check which cells end up reversed. The prompt's backspace over multibyte text should also be checked against the new lead-byte rules.